When a file is opened with truncation and then fsync'd, nothing reaches the server, because a truncation without writes is only uploaded at the open's close. An fsync should send every change of its open, the truncation included. The close of a single descriptor should still send only written bytes, so that "printf x > f" and "cp" produce one upload and never an empty one first.

Today YunFlushFileBuffers takes the lock, resolves the node, carries out any pending move, and then returns WIN_TRUE whenever the open's Wrote flag is clear. So a record that has only Truncated set is never uploaded here, whether the call came from close(2) or from fsync(2). Both reach this one function through FlushFileBuffers, and it cannot tell them apart. The fix is to let the caller say which case it is. I add an aWrittenOnly parameter, defaulting to false. The skip condition becomes: nothing written, and either written-only was asked for or there is no truncation. The Dokan-side FlushFileBuffers passes a new _DescriptorClose byte on DOKAN_FILE_INFO. The library sets it for a FUSE flush, which is a descriptor close, and that has to be wired up in the library layer too. After a successful or pending upload, the existing code clears both Wrote and Truncated, so the open's close does not send again.

The header comments need rewording. One says every operation but YunFlushFileBuffers takes the lock for its whole length, which this function doesn't bear out, since it locks throughout. Another says Truncated changes go out only at close. A test should open a stored file with O_TRUNC, fsync it, and check that the stored copy is empty before the close. It should also check that fstat reports a newer mtime.